The service has no way to say how many videos its index holds, or whether the index has changed since a client last looked. It also cannot report that the index is unreachable or unreadable. Clients and operators need a count and a change marker that stay consistent with the committed data and move whenever a write commits, so they can detect updates without rereading everything.

Right now `SqliteStore::commit()` only runs COMMIT, so a committed write leaves nothing that says the index changed. I want a generation number that every reader sees as of the last commit. I'll keep it in SQLite's `user_version` header field and bump it inside the writer's transaction just before COMMIT. That way it changes atomically with the videos rows, and a leased reader connection reads it from the same snapshot as the count. A separate counter table would also work, but it needs schema changes and its own row handling, while the pragma is a single integer that is always there. When the pragma read fails to return a row, I fall back to 1. If the bump fails, commit returns false and COMMIT is never issued.

The new `status()` leases a reader connection and reads `count(*)` from videos and `user_version`. It reports "index unreachable" with `error_` when no lease is available, and "index unreadable" with the sqlite message when either step returns no row. Something still has to call `status()` and expose it, probably a request handler that needs checking. A test should pin down that the generation goes up by one per commit and that the count matches the rows after each commit.